The desktop shell can open a web application in a window, but it cannot be started straight into one of the app's quick actions, such as "contact". A desktop entry or launcher that offers such a shortcut cannot say which action it wants, so the app always opens in its plain state. The executable should accept a named quick action on the command line for windowed starts and pass it to the app. The usage text should document the option the way the desktop entry uses it.

Right now main collects only --headless, --info, --help, --version and a positional APP. Any other option is rejected as an unknown option. For a windowed start it calls runWindowed with the app, the info file and the error stream. The windowed path builds a LinuxDevice, installs the WebKit view provider, shows the window and then runs gtk_main. Nothing carries any word about why the app was started. That is the gap a desktop entry's quick action runs into: the launcher has no way to ask for a specific action.

I'll add an option that takes one NAME argument. It is parsed the same way as --info: if no value follows, it fails with "--action needs a NAME". The value goes into a string that stays empty by default. I pass it to runWindowed as a fourth parameter that defaults to empty, so any other caller keeps compiling unchanged. In runWindowed, the inline setup of the device, controller and window gives way to a WindowApp object whose run receives the action. That keeps the action handling in one place instead of threading it through the GTK wiring. The headless path ignores the action. Headless starts have no window or launcher, so I leave the headless usage line alone. Only the windowed line and the option help change.

To test this, check the edge cases: --action as the last argument must produce the error above, and an omitted option must leave the action empty so behaviour stays as before. A value given after "--" is probably handled as the APP rather than the option's argument. This needs a check against the optionsEnded logic. I still need to look at how WindowApp hands the action to the page.